Closing the program while the data have unsaved changes can lose them. If I press "Abbrechen" at a question that comes up during the save (the file changed on disk, or it is open elsewhere), the close treats that as a failed save and offers to end without saving. The save question and the "could not be saved" question also give me no way to go back. I want every question on the way out to offer Ja, Nein and Abbrechen. The program should end only after a real save or a deliberate "Nein", and otherwise stay open with my edits.

Today the closing steps report a save as a plain bool. CloseRequested asks "jetzt beenden?", then the save question as a yes/no warning. On a false from saveDatabase it asks the "NICHT gespeichert" question, and a "no" there ends the program with only the safety copy. A false covers two different cases: the write failed, or the user backed out of something inside the save. That can be the changed-on-disk question, the lock question, or the file dialog for unnamed data. Only the unnamed-dialog case is handled specially today, by the existing test for cancelling the save dialog. For a named file, "Abbrechen" at the changed-on-disk question reads as a failure and leads straight to an offer to quit without saving. That is the path where the edits get lost.

The fix starts at the source of the ambiguity. Save and save-as return a three-way outcome: saved, cancelled or failed. The other tests today check SaveDatabase as a bool, with ASSERT_TRUE and EXPECT_FALSE. In CloseRequested, cancelled means stay open with nothing further asked. Failed leads to the "another name?" question. I keep the question texts but give both the save question and the failed-save question Ja, Nein and Abbrechen buttons. Nein at the save question ends without saving. Nein at the failed question ends too, as its text says. Abbrechen keeps the program open. A failed save under a new name loops back to the same question, so a user can try several names.

I considered special-casing "unnamed file and dialog cancelled" further instead of changing the return type. That would keep the bool, but it cannot tell a refused write from a declined question. It would also leave the changed-on-disk case broken, so I am not doing it.

The old fixture-based tests become one table of cases, run through a parameterized test. Each case gives the dirty and unnamed state, the answer to the end question, the captions pressed in order, and the queue of outcomes the fake saves report. It also gives whether the program closes and which steps ran. The fake fails the test if a save is called with no outcome left. It also checks that every answer and every outcome was used. Dirty must stay set unless some save succeeded, and the safety copy must be written only when the program really closes. Every non-end question must be one of the two known texts, a Warning, and offer exactly Ja/Nein/Abbrechen. The cases cover cancelling inside the save, cancelling the unnamed dialog, failing then succeeding under a new name, failing twice then Nein or Abbrechen, and cancelling the new-name dialog. That last case must not close.

The editor test stays separate. It checks that storing the editor and writing the changed template both happen before the save, now with the template step counted ("template", "save", "safety").

I also want a test through the real SaveDatabase rather than a fake. It saves once into a temporary folder, then overwrites the file with someone else's records and edits the session. It answers end Ja, save Ja, and Abbrechen at the changed-on-disk question. The program must stay open, dirty, and keep "Cohen" in memory. The other party's bytes must be untouched and no safety copy written. The call sites in the database commands and their tests need updating to the new return type. The main window's close handling probably just needs a look, since it should only consume the bool of CloseRequested.